Two places work out on their own which file on disk a name refers to when the case may not match. One resolves the files a cue or TOC sheet names; the other finds the cue sheet next to a raw image. They follow different rules, so a folder that holds files differing only in case can give different results in each. I want one shared lookup: an exact name first, then the single name that differs only in case. The user should still get the same explanations when nothing is found, when several files match, or when the name is too long.

Today findRipFile builds a list of candidate names (the raw name plus shorter variants cut at separators). It stats each one under the folder and returns the first that exists, noting whether any stat failed with ENAMETOOLONG. If none exists, it walks the folder once per name and compares case-folded filenames through QString. A single match is returned. Several matches are sorted and quoted into the "no existe, y hay varios…" message. If nothing matches, the message is either the too-long text or "no existe". The cue-beside-image code in the other source runs its own directory walk. It filters by extension, prefers exact stems and accepts a lone case-folded one, so the two rule sets have drifted apart.

I want both callers to use one lookup helper that takes a folder and candidate names and returns three things: the path found, the names that differ only in case when there is more than one, and whether a name was too long. findRipFile then only turns that result into its Spanish messages, and sheetBeside becomes a single call with the stem plus ".cue". I prefer this to keeping the loop in findRipFile and copying it into sheetBeside, because a copy is how the two drifted. It also takes Qt case folding, stat and filesystem details out of this file, so the QString and filesystem includes and the anonymous-namespace helpers can go.

The helper has to keep the details the message relies on. An empty folder must mean the current directory. The ambiguous names must come back sorted and as bare filenames, since findRipFile quotes each entry as is. Exact hits must still win over case-folded ones, and the too-long flag must cover every candidate. The message text itself stays in findRipFile.

Tests should cover these cases: an exact name found, a single case-differing file found, two case variants producing the message with both names in sorted order, an overlong name giving the too-long message, and a missing file giving "no existe". For the image side, a sheet whose name differs only in case should be found, and ambiguous sheets should yield nothing.